When a hook runs without XDG_RUNTIME_DIR, for example from cron, sudo or an SSH session with no login manager, it picks a different socket and status folder under /tmp than the program that has the variable set. The two never meet. A process without the variable should find the same per-user runtime folder whenever the system keeps the login's private one.

Right now runtimeDirectory uses $XDG_RUNTIME_DIR/zivav-areri when the variable is set and absolute. Otherwise it falls back to /tmp/zivav-areri-<uid>. A desktop program gets the variable and uses /run/user/<uid>, while a hook run from cron or sudo lands in /tmp, so the two sides look in different places. The fix is a middle step: when the variable is missing or not absolute, use /run/user/<uid> if it is a real folder of ours. I check it with lstat, so a symlink does not count. It must be a directory owned by getuid() with no group or other permission bits. Only then is zivav-areri placed inside it, and otherwise the /tmp fallback stays. The mkdir and privacy checks that follow still apply to whatever base is picked.

To make this testable I pull the choice out into runtimeBase, which takes the variable's value and the login folder path, and I declare it in the header. The header comment needs the new order too. The test should cover these cases: an absolute variable wins; null or relative uses a 0700 login folder; a missing folder and a 0755 folder both fall back to /tmp.